The benchmarks say nothing about how the animated flow view holds up as the number of arrows grows. A scene with thousands of arrows may turn the flowing view from smooth to sluggish, and nothing would show it. I want a measurement of the animated view's frame time with many arrows, at about a thousand and ten thousand, on a large background. It should be read against the same view with a few arrows in the same run, so the ratio still means something on a busy machine.

Today the file measures the animated view against a plain still background (flowViewFrames, counter flow/still) and times handle moves and drags. None of these varies the number of arrows while the view animates. The canvas benchmarks in the other file are getting arrow-count cases: frame, load, rubber band and move, each against 16 arrows. The flow view should get a matching case so the two sets read alike.

I'll add flowViewArrowFrames. It uses a 4096 × 4096 Canvas built with the given arrow count. It sets a Linear flowmap computed from canvas.arrows at 256 × 256, shows the flow view, and takes 1000 / flowFrameRate() as milliseconds per frame. It does this once for 16 arrows and once for state.range(0). The counters are flow_ms and flow16_ms, plus vs16 as their quotient. That is the same shape and naming as arrowsFrame, frame_ms and frame16_ms.

Comparing to 16 arrows in the same run, rather than reporting absolute numbers, keeps the result useful when machine load shifts timings. A fresh Canvas for each count keeps one state from leaking into the other. Keeping the flowmap size fixed means the computed map's own size is the same for both counts, though the arrow count still changes the work of computing it. The .value() call assumes the Linear computation succeeds; with a grid of arrows it probably does, but if it returned nothing the benchmark would abort, which is acceptable here. I register it with Arg(1000) and Arg(10000), with one iteration and millisecond units, beside the other benchmarks, and describe it in the header comment.

A test can't usefully pin timings. What I should check is that Canvas(size, count) really produces count arrows, so that the many-arrows case is not silently measuring fewer.